When the game fails after its window is up, the failure goes only to the log, so the window can sit silent or blank and the player never learns why. The failure should also be written on the window, in the game's own font, from the point the fonts are loaded until shutdown.

Today CPApplication::StartEngine loads the fonts through CPFontManager::LoadFonts and then wires input and the interface. Any failure after that is only logged. Because the fonts are already loaded at that point, the application can own a task that draws failures over every screen from right after LoadFonts. That task is a CPFailureNotice, held in a std::unique_ptr member and registered with AddTask. It takes IsMenuScriptRunning, probably so it can tell when no menu script is left to carry the screen. It draws with the font's own material placed at a higher layer, and it makes its dark band from an opaque texel in the font's picture. That way it needs no picture of its own. If that picture can't be read, the text is drawn alone.

Ownership sits with the application and not with a singleton. The notice lives exactly from font loading to shutdown step 12, where I reset it before the weapons and particles are released. The header only forward-declares the class and includes memory. In the start-up/shutdown order test, "CPFailureNotice 9900" has to join the full task list. The "input cannot start" path fails before the notice is created, so its expected tasks stay the list that ends at CNInput.